When a window plays video, the same rectangle of the screen changes in every frame. While the encoder still holds earlier pictures, each new picture is first brought up to date from the latest one, and that includes the rectangle that is about to be overwritten anyway. That copy is wasted work on every frame. The copy should be skipped where the update rewrites the area in full. Each picture must still end up with the window's latest pixels and with any changes made elsewhere in between.

Right now `CConverter::Update` calls `m_ring.Writable()`. When the ring picks a slot the encoder does not hold, `CatchUp` copies every stale rectangle from the latest slot, or the whole buffer if `bAllStale` is set, and only then converts the changed rectangles over it. For a video window, that stale rectangle is nearly always the one this update rewrites. I plan to have the converter pass the rectangles it is about to write, widened to even coordinates exactly as `ConvertRect` widens them. `CatchUp` will then skip any stale rectangle that lies entirely inside one of them. I will pull the widening out of `ConvertRect` into a shared helper so the two cannot drift apart. I will only pass coverage when the update is not a resize and there is no scaling, because the scaled path and resizes do not write the changed rectangles one to one. I am keeping the containment test to whole containment inside a single rectangle. Partial overlap still gets copied, and so does the `bAllStale` case. I am not splitting rectangles, because that would cost more than it saves.

The test holds three pictures while repainting one rectangle with rising grey levels. Between updates it also changes a single pixel that moves around. It then checks that the first and last held pictures show the window's current grey, and that the last picture caught up on the pixel changed during the middle update, which the window rectangle does not cover. Finally it checks that earlier pictures keep their own values.